The benchmarks still draw into the process-wide framebuffer and bump the global frame counter through the shared globals header. Effects are moving to render into a frame handed to them by the frame loop, so the benchmark file no longer fits the effect interface and will not build. The benchmarks should drive the effects the way the frame loop does: render into a frame the caller owns and count frames on that frame. Timings should stay comparable, and the benchmarks should not depend on hidden global state.

Right now the benchmark file includes the globals header and uses two shared objects from it. It calls `effect.render(clock.next())` with no frame argument. It fills and streaks the global `framebuffer`, and scene B increments the global `frameCounter` after each frame so the credits flash logic sees a moving count. The credits effect now takes a `Frame&` in `render`, reads and resets `frame.frameCounter`, and binds its scene to the frame through `drawInto` instead of setting a target in its constructor. So the old calls no longer match, and the counter the effect checks is the frame's own counter, not a global.

I'll do what the credits and picture-flash tests already do. Each one declares a file-level static `Frame frameUnderTest` with a comment saying it stands in for the frame the loop would pass. The benchmark gets the same. Every `render` call gets that frame, the fills and `applyLightStreaks` target `frameUnderTest.framebuffer`, and scene B increments `frameUnderTest.frameCounter`, so the flash path still fires on the same cadence. Making a fresh frame on each iteration would add setup cost to the timed loop, so one static frame is the better choice. The include changes from the globals header to `core/frame.h`.

One edge case is `BM_SceneA_SceneRender`. It calls `effect.scene->render()` directly, without going through the effect's `render`, so the scene's target is whatever was last bound. I need to check where the scene-A effect binds its target now. If it binds per render call, I may have to bind `frameUnderTest` once before the loop. These are benchmarks, so there is nothing to assert. What matters is that they compile, stay comparable, and that scene B still exercises the flash branch.